Building preview pictures (the contact sheet and the animated WebP) for both the VFB playback run and the preview command does more work than it should. Each captured frame is first turned into an upright copy by the caller, and then the animation compares it against the previous copy to find what changed. I'd like the pictures to work directly from the panel's raw memory and its geometry, so that previews of large or rotated panels stay fast and memory stays low.

Right now follow_run and preview_set each own an UprightView. They call view.show(screen) on every frame and hand the upright RGB result to PlaybackPictures, which was built from upright_width and upright_height. The animation writer then rescans that RGB buffer against its stored previous frame to find the changed rectangle and the pixels that stayed. The view already knows which pixels changed (changed() and changed_at). It can also lend its 32-bit pixels, so an opaque frame can be encoded in place without copying.

So I'll construct PlaybackPictures from staged, the ScreenGeometry, FRAME_COUNT and the folder, and pass it the raw screen. PlaybackPictures will then own the view. This keeps both callers identical and means neither has to manage release_view around frames that are borrowed in place. The contact sheet still needs the view's output, and PlaybackPictures' add and constructor have to change to match. The animation test should check a repeated opaque frame that is read from the view, plus its timings and rectangles. The fuzzer should cover every rotation, since the width and height swap.